The row digest function turns every value into text before hashing, so each integer column makes SQLite allocate a string conversion just to be hashed. Digesting large tables with many integer columns pays this cost on every row. Integers should be hashed without that conversion.

Right now `RowDigest` runs an FNV-1a style loop over every argument. For each one it calls `sqlite3_value_text` and `sqlite3_value_bytes`, and it follows each value with a 0xFF separator. For an integer value, `sqlite3_value_text` makes SQLite render the number as decimal text and allocate space for it. That is wasted work, because all I need is a stable stream of bytes. My plan is to check `sqlite3_value_type` first. When the type is `SQLITE_INTEGER`, I read the value with `sqlite3_value_int64` into a local and hash its `sizeof` bytes directly. Every other type keeps the current text path, including the separator.

This changes the digest of every row that has an integer column, so I need to find out whether any stored or compared digests depend on the old values. The new bytes also follow the machine's byte order, so digests could differ between architectures. That probably matters only if digests are compared across machines. Reals still go through text conversion, and NULL still yields zero bytes. Tests should check that text and blob digests stay unchanged. They should also check that integer digests are deterministic, and that an integer and its decimal text no longer collide.